When a mouse button (or key) is pressed and released between two reads of the DirectInput device, the read shows it as up, so quick clicks are lost to the game. A button that went down since the previous read should read as down once. Presses from before the acquisition should not be reported.

Right now MouseDevice::readState copies InputState's current buttonBytes into rgbButtons. Only the position at the moment of the read counts, so a click that falls wholly between two polls vanishes. InputState can hold a wrapping count of how often each button has gone down. The device then only needs to compare that count with the one it saw last time. Comparing counts is better than keeping a per-device "went down" flag in InputState, because each device instance keeps its own baseline and no device clears state for the others. The same latch type can also serve the keyboard.

In startReading I set the latch's baseline from buttonPresses(), next to the readUpTo movement baseline, so presses before acquisition are dropped. In readState I let the latch force a byte to down when the count moved. I take it to also advance the baseline, so a tap reads down once and then up. The test should cover a tap, a double tap, tap-then-hold, a plain hold and a lone release, each across two reads, and a press before re-acquisition.